The disk cache's whole-directory passes (expiry, the size limit, the total) check the cache directory by its path and then walk it by path again. If the folder is swapped between the check and the walk, the pass can end up working on a folder that was never checked. The passes should open the folder once, check the folder they opened, and do all their work through it. Tests must keep injecting failures into the file system at each stage: opening the folder, listing its names, walking it, and reading each entry.

The test double `FaultyFileManager` wraps a real `PosixFileManager` and can make any `FileOperation` fail on demand. Today `walk` takes a path and returns a result. Its whole call goes through `run(FileOperation::list, ...)`, so a `list` fault fails the walk outright. Each entry the real walk hands out is also checked against `metadata`, and a fault there replaces that entry's facts with the error. The fault and hook tables are plain arrays of size 10, one slot per enumerator.

The `FileManager` interface is changing under it. Opening a folder becomes its own step, which follows a link and returns a shared `OpenFolder`. Listing names can now be done through an open folder. `walk` takes the open folder and no longer returns anything. `readFile` gains a `withLastAccess` flag, and `removeTree` takes a judge that decides whether a folder about to be emptied may be. The double has to override all of these or it stops compiling. Its faults also have to map onto the new stages in a way that keeps existing tests meaningful.

Opening is now the only point at which a pass can fail to list the directory, so I move the `list` fault there. A test that made `list` fail should still see the backend report that the directory cannot be enumerated. Listing names through an open folder is the same kind of operation as `directoryNames`, so it reuses that fault, keyed on the path the folder was opened from. The walk itself cannot fail any more, but a test still needs a moment to act between opening and walking, for example swapping the folder for a link to show that the pass keeps working on what it opened. I considered reusing `list` for that and rejected it, because opening and walking would then be indistinguishable. Instead I add a separate `walk` operation and call `check` for it at the start of the walk, discarding the result. I still need to look at `check` to confirm it fires the registered hook even when no fault is set. Otherwise the walk-time hook would never run.

Adding an enumerator breaks the literal 10. I add a trailing `count` sentinel and size both arrays from it, so the next operation added cannot silently index past the end. `count` has to stay last and is never a real operation. I'll note in the enum's comment how `list`, `walk` and `directoryNames` differ, since the names alone invite confusion.

`readFile` keeps its order: the `metadata` check runs first, then the real read (now forwarding `withLastAccess`), then a `read` fault is applied only to the content of a found file. `removeTree` forwards the judge and still puts the `removeTree` fault in front. The `metadata` wrapping inside the walk stays as it is, so per-entry fact faults keep working.

Tests should pin down four things. First, a `list` fault makes the listing fail with the enumerator error. Second, a hook on `walk` that replaces the directory after it is opened does not redirect the pass. Third, a `metadata` fault still marks individual entries without aborting the pass. Fourth, a `directoryNames` fault on an open folder is reported against that folder's path.